The settings form's certificate section has no rules behind it. Picking a provider other than CryptoPro should show that its active certificate will be used, and lock the serial field and hide the chooser. Going back to CryptoPro should empty the field for typing. Unticking the expiry warning should clear its days and address. That way stale values are not saved.

The form logic already handles things like run type, autostart and the proxy and FTP host groups. Nothing yet governs the certificate controls: the provider combo (ComboBox1), the serial field (Edit4), the expiry-warning checkbox (CheckBox5) and its days and address fields (Edit18, Edit20). I'll follow the existing pattern. Change functions mutate the SettingsForm, and a separate view function derives what is editable or visible from the form's state, so the form stays plain data. A provider index above kProviderCryptoPro fills Edit4 with the fixed active-certificate text. Otherwise Edit4 is cleared, even if the user had typed a serial. The warning switch only clears on untick; ticking keeps what is there.

The test should start with a typed serial. It then checks that switching to provider 1 replaces it and makes the field read-only with the chooser hidden, and that going back to CryptoPro empties it and makes it editable again. For the warning, ticking must keep "30", and unticking must clear both Edit18 and Edit20 and disable them.